Scene numbers are bare integers scattered across the scene table, the title screen, the stage result screen and their tests, so it is hard to tell which screen a number means. The music volume is also turned from the saved 0..10000 scale into the library's 0..255 scale in several places, in more than one way. Scenes should be named in one place, and all callers should share one conversion that clamps damaged values.

Today `currentScene` starts at a bare 5, `sceneTableEntry` switches on 0..16, and the title and stage result screens assign and compare 15, 13, 6, 8, 14, 2 and 0 directly. I want named constants next to `currentScene` in this header. I use plain `constexpr int32_t` values in a namespace rather than an enum class, so they work unchanged as switch labels and in assignments to the `int32_t` `currentScene`. The comment records that 1, 7 and anything outside 0..16 have no scene. The versus numbers 9..12 follow the versus menu's row order. The scene table test should use the same names.

For volume, `playMusicEntry` computes `int(bgmVolume * 255u / 10000u)` in unsigned arithmetic, which probably wraps on a large damaged save. The title screen has its own `musicVolumeFrom`, which clamps in int64. The stage result screen calls `savedMusicVolume()`, which still needs a look. I am moving the int64 clamping version into the header as a constexpr function and pointing all three callers at it, then deleting the title's local copy. A test should check that every saved value from 0 to 10000 matches the old unsigned formula. It should also check that levels above the scale, including 16843010 and UINT32_MAX where a 32-bit product would wrap, give 255, and that negative levels down to INT32_MIN give 0.